When libjpeg hits an error partway through a JPEG decode, it jumps straight back to the point where the decode started. Any object that was still alive between those two points is never destroyed. Today one of those objects is the key naming the kept (cached) decode, and it probably holds the file path, so every such failure can leak memory. Skipping those destructors is also undefined behaviour in C++. The decode should hold nothing that owns memory across libjpeg calls, so a failed decode cleans up fully. That rule should also be plain enough that later edits do not break it again.

`runDecode` calls `setjmp` on `d.session.err.jump` and then makes every libjpeg call in one long body: reading the header, choosing the DCT scale, checking `DecodeCache`, setting up output, `jpeg_start_decompress`, the DC-only scan loop, and the scan-line loop. libjpeg reports an error by longjmp-ing back to that `setjmp`. That unwinds the frame without running any C++ destructors. Anything in `runDecode` that owns memory and is alive at the moment of the jump is lost.

The local that matters is `const DecodeKey key{d.session.path, d.session.stamp, ...}`. It is built right after scale selection and has to live to the end, because the kept decode is stored under it after the last row. The path is probably a `QString`, so the key holds a reference-counted buffer. Any later error, in `jpeg_start_decompress`, `checkScans`, a failed allocation that reaches `ERREXIT`, or a bad scan, skips its destructor. The `QImage kept` from the cache lookup sits in an inner block, but it is the same kind of object and a future edit could easily stretch its lifetime. The other locals are numbers, flags, a reference, and `QSize` values, which are harmless.

I could turn libjpeg's error exit into a C++ exception. However, the project is built around `setjmp`, and throwing through libjpeg's C frames is not something I want to rely on. I could also scope `key` more tightly, but it is needed both before and after the decode. What the code already suggests is that `Decode` is the caller's object and already holds `out`, `reducer` and `row` for exactly this reason. So the key moves there too, along with `keepable` and `keep`, and the rule gets written down on `Decode`. To keep `runDecode` short enough to check by eye, I split it into helpers: `chooseScale` (orientation, the too-large-to-turn check, the denominator loop, returning the stored-orientation target), `takeKept` (the cache lookup into `d.out`), `consumeDcScans`, and `readRows`. Each one keeps only trivially destructible locals. Marker comments bracket the region that runs between `setjmp` and longjmp. A `static_assert` pins down that `QSize` is trivially destructible, since it stays in those frames.

Now `takeKept` assigns the cache result straight into `d.out`. When the size does not match `decodedSize`, it has to reset `d.out` to an empty `QImage`. Otherwise a stale picture would sit there while a direct decode or the reducer path runs. `keep` is computed only after a miss, and only when `keepable` is true, with the same settled and `kMaxBytes` conditions as before. The flags default to false, so a non-keepable decode never touches the cache. In `readRows` I replace the `decoded` `QSize` with an `int` width and build sizes from `output_height` where needed. The final keep still requires `output_scanline == output_height`, so a short read is never cached. On error, `d.out` may now hold a partial image, but it is owned by `Decode` and freed normally.

Other code should need no change, as long as each `Decode` is used for a single decode. That is worth a quick check, because the new flags would otherwise carry over from one decode to the next.

A test should take a stamped file decoded at a reduced scale that fails after the header, for example one truncated or corrupted mid-scan. It should check that the decode returns an error, that nothing is kept, and that a leak checker reports nothing. It should also check that a second decode at the same scale still hits the cache and returns a picture of the decoded size. Finally, it should check that a cache entry of the wrong size is ignored and the decode proceeds.